Reading a vault from its UTF-8 bytes does not always give the same result as reading the text the store hands out for those same bytes. Damaged UTF-8, a NUL byte, and leading byte-order marks are handled differently by the two paths. The same stored bytes should always yield the same categories, or the same refusal, whichever path reads them.

Today `VaultUtf8Reader::read` passes the bytes straight to `Json::sax_parse` with a `VaultEvents` handler. The text path works differently. The store turns its bytes into a string with `QString::fromUtf8()`, which drops one leading byte-order mark and turns bytes that are not UTF-8 into U+FFFD. `VaultTextReader` then drops another mark and accepts U+FFFD as an ordinary character. The JSON library also ends its input at a NUL, where the text reader finds a character that has no place in JSON, whether it sits inside a string or between tokens.

I don't want to copy replacement-character logic into the byte path. When `isValidUtf8()` fails, I hand the bytes to `VaultTextReader` through `QString::fromUtf8`. Text written by this app is always UTF-8, so only a damaged vault pays for that slower route. Any NUL makes the byte path return nullopt. I strip one leading EF BB BF; the parser probably skips a second one itself, which still needs a look. Tests should compare both readers on invalid bytes, on a NUL inside a string and between tokens, and on one, two and three marks.